The "link all" prompt currently makes OK the default button and gives it the keyboard focus. A stray Enter therefore confirms the link, and that overwrites one side of every pair with the other. Because the action is destructive and cannot be undone, the prompt should open with Cancel as the default and focused button. Enter should then dismiss the prompt without linking anything, and linking should take a deliberate click on OK, or Tab to OK.

Right now CAll_Link_Dlg::OnInitDialog creates m_btnOK with BS_DEFPUSHBUTTON and m_btnCancel as a plain push button, then returns TRUE. That return lets the dialog framework put focus on the first tab stop, and the default ID stays IDOK, so Enter ends the dialog with IDOK and the caller links every pair. I plan to swap the two styles so Cancel carries BS_DEFPUSHBUTTON. I also want Cancel to own the focus from the start, so I'll call GotoDlgCtrl(&m_btnCancel) and return FALSE, which tells the framework I've already set focus myself. The direction radios and their group and tab-stop layout stay as they are. OK keeps WS_TABSTOP, so Tab still reaches it.

The same reasoning applies to the other destructive prompts: the factory-reset warning, the remap prompt and the message box with MB_DEFBUTTON2. Those are being brought in line too. In the link prompt test, the Enter cases should now expect IDCANCEL, with the chosen direction still reported as picked, whether the radio is left or right. The test should also check that focus at the start of the modal run is on Cancel. OK, Esc, the close box and the Cancel button should still end the same way as before.